The batch-get mix comparison benchmark gives unstable ratios. At hit 100 a run finishes in a fraction of a second. So one command run and one bare-loop run, each going once, mostly measure whatever the machine happens to be doing at that moment. The command/bare key IOPS ratio then swings from one invocation to the next, and it cannot be used to judge the command's overhead. The comparison should be steady enough to trust. Runs need to be long enough, and the printed figures should smooth out one-off noise. The usage text should describe the new defaults and behaviour.

Today main loops over hit 100 and hit 0. For each, it takes the current gBatchGetRunSeq and settles the engine, then runs RunCommand once. It raises the evict water level to 100 through ModifyConfigEvictWaterLevel, builds the same keys with SameKeys, and settles again. Then it runs RunBareLoop once, restores the old level, and prints the two Figures and their key IOPS ratio. The default round count is 200. At hit 100 everything is served from memory, so each side's wall time is short, and a single pair is dominated by scheduler and cache noise.

I attack this from two directions. First, I raise the default rounds from 200 to 2000 in both Params and the usage comment, so each run covers more work. Second, I let the two sides take turns a fixed number of times, three, and report the mean. Alternating command, bare, command, bare spreads drift such as thermal changes or background load over both sides. Running all command turns and then all bare turns would leave any drift in the ratio. A median would resist outliers better, but with three turns a mean is simpler, and Figures already holds plain numbers that average cleanly. Each turn has to repeat the full setup. That means reading gBatchGetRunSeq afresh, because SameKeys depends on the run that the command just made, plus settling before each side and switching the water level around the bare run. So the whole old body goes inside the turn loop, unchanged in order.

I need two small helpers. One adds a run's Figures into a running sum. The other divides the rate and time fields (keyIops, avgGetUs, avgFreeUs, wallUs) by the turn count. I deliberately leave memHits and diskHits as totals, since hit counts are counts of events, not rates. I'll say so in the comment so nobody reads them as per-run numbers. Averaging the per-run keyIops is not the same as total keys divided by total time. With runs of similar length the difference is small, and I accept it. The sums start from default-constructed Figures. I should check that Figures zero-initialises its members, because otherwise the sums start from garbage. The ratio line then divides the mean keyIops of command by that of bare, as before.

The header comment needs updating to state the new default and explain why the turns exist. Otherwise a future reader may strip the loop back to one pair. Nothing else in the flow changes. Print and CapturePrint stay the same, as does the hit loop.

To check this, I'd run the tool a few times at the defaults and see that the hit 100 ratio varies much less between invocations than before. I'd also check that the mem_hits and disk_hits totals are about three times a single run's at each hit level. That would confirm every turn actually ran and the keys matched.